The zavro command-line tool prints all of its messages in English only. That includes usage errors, unknown option and unknown command reports, and per-command usage text. This ignores the language the device is set to, and it ignores the translated texts the product already ships for the graphical side. Users on a non-English device should see the tool speak their language, taken from the same setting as the explorer and from the same language files. They should also be able to pick a language for a single run with a `--lang` option, so one command can use a different language than the device setting.

Today main writes its diagnostics as fixed English format strings to stderr: "--device needs a folder", "unknown option '…' (see zavro --help)", and "unknown command '…'". Per-command help comes from usageOf, which returns a string_view into static text, and each Command carries a string_view summary. Nothing here consults a language. The language machinery is loadLanguageModule, reading LangID from the registry, and for those texts to reach the CLI the binary has to declare itself a deliverable with a language. It should share the explorer's setting and have its own language file, since the explorer's file does not hold the CLI's texts.

So I declare the deliverable with ZAVRO_DELIVERABLE_LANGUAGE and route every message through the string table: cliText for plain texts, cliFormat for the ones that embed the offending option or command. Because translated texts are built at runtime, usageOf has to return an owned std::string, and Command's summary becomes a text id. The help path then prints with fputs instead of fwrite over a view. Adding `--lang` is the part that needs care. Texts load lazily on first use, so the option must set the language variable before anything is printed. If I print an error first, the language freezes.

A missing or unparseable name must be a usage error, checked with parseLanguageName returning zero. That error itself comes out in whatever language was already in effect. The loader side also changes: the run's own choice comes first, a zero LangID falls back to the desktop locale, and a missing file falls back to English and otherwise to the built-in texts. Tests should pin `--lang` overriding the device setting, the rejection of a bad name, and the translated unknown-option text.